When a host passes more output pointers than a stereo instance uses, the extra outputs are zeroed one channel at a time. Many hosts point every unused output at a single shared silent buffer, so that same buffer is cleared again for each extra channel, in every block. It should be cleared once. The unused outputs must still read as silence in every block, whatever the host left in them beforehand. This must hold whether the host gives each unused output its own buffer or one buffer for all of them.

In `Vst2Instance::Process`, after `mPlug.ProcessBlock`, the loop over `mEffect.numOutputs` treats every channel at or above `nOut` as unused. For each such channel it offsets `dst` by `done` and, unless accumulating, fills `n` samples with zero. The result is correct. But when the host gives the same pointer for all unused channels, the same span is written with zeros again for each of them. That is wasted memory traffic in a hot path, and it grows with the channel count the host exposes.

I plan to remember the last pointer I silenced and skip the fill when the next unused channel carries the same pointer. The comparison has to use the raw host pointer, before `done` is added, so I move the `done` offset below the unused-channel branch and fill from `dst + done` inside it. That branch then ends with `continue`, and the accumulate/overwrite paths for used channels behave as before. This only catches consecutive repeats. Sorting or hashing every pointer seems too much for the layout hosts actually use, where the shared buffer fills all the trailing slots. A buffer that shows up again after a different one is simply cleared again, which costs some time but is still correct. Null pointers are still skipped, and in accumulate mode nothing is written.

The test should set up a stereo arrangement through `effSetSpeakerArrangement` and run both the shared-buffer and separate-buffer cases. Before each of several blocks it should prefill the unused outputs with nonzero values that change per block. After processing, it should assert that every sample of each unused output is zero. This way a skipped clear in a later block, or in the per-channel case, fails the test.